Loading a tape file today reads the whole file into memory and then makes further full copies of it before libspectrum sees the bytes. Those copies come from cleaning TZX files even when there is nothing to clean, and from the buffer handling around CSW files. On long tapes this doubles memory use and wastes time copying. Tape loading should work directly from the file's bytes wherever it can, and copy only when the bytes really have to be rewritten. What gets loaded must stay exactly the same.

MakePlainCsw currently takes a const std::vector<std::uint8_t>& for the whole file. It reads the major version, header size, rate, compression and flags from it. It then puts a libspectrum-ready plain CSW into plain, either by prepending a header to run-length data or by inflating. The caller in the tape loader swaps that result back into its own byte vector. Since the loader is moving to a memory-mapped file with a separate owned copy, a vector parameter would force the mapped bytes into a vector just to call this function, which is the copy I am trying to remove.

So I am changing the signature to a pointer plus a size. The body stays the same. Every file.size() becomes size, and file.data() + offset becomes file + offset. The header bounds checks stay as they are: size must be greater than kMajorOffset, at least headerSize, and for version 2 at least kV2HeaderSize plus the extension length. Reads like file[kV2ExtensionOffset] still happen only after those checks, so indexing through the raw pointer touches nothing new. plain is still an output vector, because it always holds new bytes: a synthesized header plus the data.

Other code has to change with it. PrepareForLibrary passes data and size through and writes into the input's owned copy. If any other callers or tests call MakePlainCsw with a vector, they probably need updating to pass .data() and .size(), so I still need to check for them. Tests should cover these cases:
- a file cut short in the header, for version 1, version 2, and version 2 with an extension;
- a zero rate being rejected;
- run-length and compressed CSW giving the same plain output as before.